The milter only ever loads one analyzer module, Tagstrip.Analyzer beside the program, or a single path given with --module. The command-line tool already runs every *.Analyzer module beside it. The milter should do the same by default, and --module should be repeatable to pick modules in order.

This file has a local helper, AnalyzerModulesIn, that scans a directory with a non-throwing directory_iterator. It keeps entries whose name ends in ".Analyzer" and is longer than the bare suffix, then returns the paths sorted. The milter's default module list needs exactly this. Copying it into the milter would let the two programs drift apart on which files count as modules and in what order they run. So I am moving the helper into a shared host unit, host/analyzer_modules.h, and including it from both places. This file then no longer needs <algorithm>, <cstring> or <filesystem>. The command-line behaviour should stay the same, since the logic moves without being edited.

On the milter side, the options hold a list of paths. ModulePaths falls back to AnalyzerModulesIn(ProgramDirectory()) when the list is empty, and SessionHolder::Open takes the vector. HostSession::Open probably already accepts a vector because the CLI uses one, but that still needs a check. Because the error_code swallows a missing directory, the default list can be empty, so the startup log prints "(none)". A test should pin down the sort order, that a file named just ".Analyzer" is skipped, that unrelated files are ignored, and that an unreadable directory gives an empty list.